The temp-home removal tests guard against slow algorithms by timing sheer size. One builds 20,000 folders in a single home and another builds 100,000 nested levels. The deep one is skipped under emulation and needs a tmpfs so that disk speed does not decide the result. These tests are slow, depend on the machine, and report only "it finished", not "it did the right amount of work". Rescanning and re-walking regressions should be caught on any machine, quickly and deterministically, by bounding how much directory reading removal does. Raw speed is left to the benchmark.

Today TakesTwentyThousandFoldersInOnePass makes 20,000 empty folders under a scratch home, calls remove_in_child, and checks for exit code 0, empty output and a home that no longer exists. TakesAHundredThousandLevelsInOnePass nests "d" 100,000 times through mkdirat/openat. It skips when kEmulated is set and points TMPDIR at /dev/shm when that directory is writable, so the journal's per-folder cost does not swamp the result. Both tests encode the regression only as "finishes in reasonable time". They are meant to catch quadratic behaviour: rescanning the home after each child, or rebuilding the path at every level. The only thing that fails them is a timeout, so they are flaky on slow disks and useless under qemu.

The real invariant is about work, not time. Removal should read each directory a bounded number of times. I plan to count directory entries read on the current thread through a test helper, entries_read_on_this_thread, declared in tests/helpers/directory_reads.h. Its implementation still needs a look; probably it wraps readdir or the project's directory-listing call. Counting entries is better than counting opens or listings, because it also punishes a pass that re-lists a wide directory, and that is exactly the 20,000-folder failure. Since the count is structural, the sizes can drop a lot: 2,000 folders and 5,000 levels. 5,000 single-character levels is still far past PATH_MAX, so the deep test still forces descriptor-relative traversal. The emulation skip and the /dev/shm TMPDIR juggling both go away.

The count has to be taken inside the child that does the removal. I will write remove_counting_reads, which snapshots directory_identity(home) in the parent and calls remove_tree(home, made) directly in run_in_child. The child records the counter before and after and returns "<count> <leftover>". The parent splits that at the first space into a CountedRemoval holding the ChildRun and entries_read. It parses only when the exit code is 0. On failure the raw text stays intact, so the assertion messages show what went wrong. When everything is removed the leftover is empty, and the text after the split is "" as before.

The bounds come from how the walk should behave. In the wide case, the home is listed once on the way down, giving its 2,000 names plus "." and "..". Each folder is then listed once and yields only its own "." and "..". The home is listed once more after its subdirectories are gone. The total is about 3·N, and I assert EXPECT_LE(entries_read, 4 * kFolders). In the deep case each level reads ".", ".." and "d" going down and "." and ".." coming back up, so I allow 6·kLevels. Both bounds are linear with some slack. A per-child rescan would blow past either one by orders of magnitude, because it is quadratic.

Edge cases: the counter is per thread, so removal must run on the calling thread inside the child. If remove_tree ever spreads work across threads, this check would undercount, and that would need revisiting. The wide test now asserts that the home's descriptor is valid before making folders, which the old version also did. The deep loop keeps its dir.valid() guard and the final ASSERT_TRUE.

Other things change too. The kEmulated using-declaration goes, and the new header and using-declaration come in. The Windows test under wine still relies on a timeout. There I will lengthen the wait from 60 to 300 seconds, update the failure message, and reword the comment to call it a bound for slow disks rather than a speed measure.